Saving a report from a .docx template is costly for large templates. Every part of the template is unpacked and held in memory from the moment it is opened. On saving, the whole new package is built in memory and every part is deflated again, pictures included, even though most of them are copied unchanged. A template with many images costs several times its size in memory and spends time recompressing data that does not change. Saving should write the package to disk part by part and copy unchanged parts as they are stored. It must still replace the target atomically and leave the old file untouched on any failure.

Today the zip layer has one write path. Empaquetar_Zip turns a vector of Parte_Zip into the package's bytes in memory, and Guardar_Zip writes those bytes to a temporary beside the target and then renames it over the target. Paquete_Docx::Abrir reads every part's bytes into its Parte entries when the file is opened. Guardar then hands the whole list back. The peak is every unpacked part plus the whole packed result, and every part is inflated and deflated again, including pictures that are already compressed.

Making Guardar_Zip stream to disk is not enough on its own, because its vector of Parte_Zip still needs every part's bytes in memory. I want a writer object, Escritor_Zip, that takes parts one at a time from three sources. Anhadir takes owned bytes. Anhadir_Sin_Copia takes bytes that live elsewhere and are read only at Cerrar. Copiar takes a part of an open Lector_Zip and copies its stored data without unpacking it. Copiar needs the source's directory and raw offsets, so Lector_Zip makes Escritor_Zip a friend rather than growing a public raw-access API.

Copiar keeps a deflated or stored part exactly as it is. A part packed any other way is deflated on its way, because a word processor may not read it. It does not check the CRC again. That is acceptable only because the caller has read the part through already, and the Paquete_Docx header is to say that every part is read through on opening. A name the source lacks is a Formato error that names the part. The source must stay open until Cerrar, so Paquete_Docx has to keep its Lector_Zip alive, as zip_, instead of a local in Abrir. Guardar already refuses the opened file as the target, which matters more now that the file stays open while the new one is written. If Cerrar fails partway, for example on a full disk or a part that cannot be copied, it throws a Fichero error and the target keeps its old contents. The destructor without Cerrar writes nothing. Guardar_Zip keeps its signature and is documented as writing straight to the disk, probably on top of the same writer.

Other things follow in Paquete_Docx. Parte drops its bytes and is reopened through Bytes(), which reads from zip_ unless the part is new. The Partes() test hook goes, since it would force everything back into memory, and so does Nombre_De. The opening check also gains the parts that a relationship names as XML (headers, styles, properties), because these are now copied raw into the report.

Tests should pin several things. A package written with a mix of Anhadir and Copiar must read back with the right bytes and order. A copied part must keep its compressed data as stored. A missing source part must be a Formato error naming it. A failed or unclosed writer must leave an existing target unchanged. Opening must read through exactly the XML parts, including those named XML only by a relationship.